In the upload protocol test, the file-content check sits in an unbraced single-line `if` holding a gtest assertion with a streamed message. That shape is easy to misread and trips style and compiler warnings, such as dangling-else from the macro. It should be braced with no change in behavior.

In the Uploads test loop, for each case I check the reply, UploadReady() and whether UploadPath() exists. Then, only when c.complete is set, I compare the uploaded file's contents with the first 5000 bytes of the source. That comparison is a bare `if` with EXPECT_EQ and the streamed `<< c.name` all on one line. EXPECT_EQ expands to its own if/else construct, so an unbraced `if` around it invites dangling-else warnings on some compilers, and it also breaks the braces-always style. Anyone adding a second statement later could quietly leave it outside the condition.

I am only wrapping the body in braces on separate lines. I am not changing it to an unconditional assertion, because when the upload is incomplete the file is not supposed to exist and reading it makes no sense. What the test asserts stays the same, including the per-case message and the Closed(1) cleanup check that follows. Nothing else needs to change. Other bare `if` uses around gtest macros in the project probably deserve the same look.